ReadFile and WriteFile on our emulated named pipes each open with the same block of code. It looks up the handle, accepts only a pipe server or client end, rejects overlapped I/O with ERROR_NOT_SUPPORTED, and rejects a null buffer with a non-zero length with ERROR_NOACCESS. Because the two copies are kept by hand, a fix to one can miss the other and the two calls can start failing in different ways. I want a single place for this check so both calls keep giving the same errors. The behaviour callers see now must stay exactly as it is.

Today ReadFile and WriteFile both start by zeroing the byte count they report, if the caller gave a pointer for it. Each then calls CurrentProcess().Find on the handle and tries dynamic_pointer_cast to um::PipeServer and to um::PipeClient. If neither cast succeeds, the call fails with ERROR_INVALID_HANDLE. If lpOverlapped is non-null, it fails with ERROR_NOT_SUPPORTED. If the buffer is null while the length is greater than zero, it fails with ERROR_NOACCESS. After that, each call picks the instance and its queue from whichever end it found. The two copies differ only in parameter names and in a const on the buffer.

I plan to move this into one helper in the um namespace, next to the other pipe internals. It takes the handle, a const void* buffer, the byte count and the overlapped pointer. It hands the two shared_ptrs back through out-parameters and returns a BOOL, with the last error already set when it fails. Both callers then do one call and return FALSE on failure. I take the buffer as const void* so that WriteFile's LPCVOID and ReadFile's LPVOID both convert to it without a cast. The helper only tests the buffer for null; it never reads or writes through it.

I considered two other shapes. One returns a small struct or pair of pointers. The other returns the found object and lets each caller do its own casts. Returning the object would leave the casts duplicated. The out-parameters keep the code after the check untouched, because it already branches on `server ? ... : ...`. Returning BOOL matches how these emulated Win32 functions report failure, and it is the same approach as the SetEvent/ResetEvent cleanup elsewhere, where both share one SignalEvent function.

The order of the checks has to stay the same, because callers can see it. An invalid handle that also has an overlapped pointer must still report ERROR_INVALID_HANDLE, not ERROR_NOT_SUPPORTED. When both overlapped and a null buffer are given, ERROR_NOT_SUPPORTED must still win over ERROR_NOACCESS. A null buffer with zero bytes must still pass. The byte count reported to the caller is zeroed before the helper runs, so it stays zero on every failure. The helper has to be declared before ReadFile and WriteFile use it, and they call it as um::FindPipeEnd, so I will check where its declaration should go. If it needs to appear in a header, I will add it to whatever header declares the other pipe helpers, such as IsPipeName.

Tests should cover each error path through both ReadFile and WriteFile. A non-pipe handle, such as an event, should give ERROR_INVALID_HANDLE. A non-null OVERLAPPED should give ERROR_NOT_SUPPORTED. A null buffer with a positive length should give ERROR_NOACCESS, and a null buffer with zero length should succeed. The reported byte count should be zero after each failure. A normal round trip from server to client and back should still work, to show that the two ends still select the right queue.